When a dialogue file is loaded, each node name and each option's link target gets its own string. Many options often link to the same node, so big dialogues keep many duplicate copies in memory. Options that link to one node should share a single copy of the name. Editing any one of those strings must not change the others.

Today NodeDef assigns ExpectString() straight to n->name, and Option does the same for o->link_target. Every occurrence becomes a separate HostString, even when dozens of options name the same node. The node name and its link targets also stay separate copies. I plan to keep a per-parse map from text to HostString in the reader. The node name and every link target would both go through one lookup, so a link seen before its node still ends up sharing with that node's name. Interning globally would outlive the parse and hold memory, so the map is cleared at the start of ParseStart and released afterwards with swap.

A file that mostly has unique link names could grow the map without bound. I'll cap it at a multiple of kMaxNodes, and past the cap the reader just builds a fresh string. A test should show that several links and the node name share Raw(), including a link read before its node. It should also show that assigning to one link leaves the name and the other links unchanged, and that writing the dialogue out again still puts the first link to B in the same place.